When many ranks read a collated (decomposedBlockData) file, each rank's reader searches its text for the FoamFile header and parses it again, even though every rank of a container, and every rank of a file they all share, has the same header. With many processors this repeats work for nothing. I want the header found and read once per loaded file and handed to each rank's reader. Every rank, whether streamed or read whole, must still end up with exactly the header, or the failure, that its own search of its text would give.

Today readAndIndex in the collated cache calls blockdata::headerEnd on the loaded text to decide whether it is a container and to index the blocks behind it, and for a container it records firstHeaderEnd, the end of block 0's header, so that ranks above 0 can borrow that header in front of their own block. The header entries themselves are never kept. Each rank then goes through OFFile::openText and startReading into readHeader, which looks for the FoamFile dictionary in a first block of the stream and then in blocks twice as large, and parses it with foamdict. So a container read by N ranks has its header searched for and parsed N more times, and a shared non-container file is handled the same way.

My plan is to make the search return a full result rather than a bare offset: findHeader gives start, end, whether the entries could be read, the entries, and whether the search covered the whole text. readAndIndex stores one of these for the file and one for block 0. openRankFile passes a pointer to the matching one in RankText, and OFFile::readHeader takes it. With a known header it seeks to its end, skips the rest of the line and copies the entries. That means readHeaderText has to parse a range of a char buffer instead of a whole std::string, so setHeaderFromText and its callers change too. isContainerHeader should take the Header, and since the parse needs a file name for the header's own directives, findHeader takes the file's path.

The hard part is not changing anything any rank sees. headerEnd only looks at the first bytes of a text, while readHeader keeps widening its search. If block 0's header sits behind a very long comment, the shared search misses it, yet rank 0 reading block 0 alone would still find it. So a missed header can only be handed out when the search covered the whole text. Otherwise I pass no header at all and let the reader search for itself as it does now. Ranks above 0 still cannot borrow a header that firstHeader did not find, and openRankFile fails for them as it does today. For a rank that borrows, OFFile still drops "note" because block 0's note counts rank 0's mesh. When known->read is false, readHeader fails the open, which I expect matches what a failed parse does in the stream path, but I still need to confirm that.

Besides OFFile::open, I need to check loadWhole. If it reads through the same rank text, it has to behave the same whether or not a known header is passed: class present, note present for rank 0, and note absent for a borrowing rank.

The test writes an "owner" label list into a two-rank registered collated run and, for each rank, reads it both streamed (readLabelList) and whole (loadWhole, reporting class and note). It should cover these cases: a normal container; block 0's header behind a comment of about 70000 characters, where rank 0 succeeds and rank 1 fails; block 0 with no header, where both fail; a shared plain file with a header, where both get the same labels and the full note; and a shared file with no header, where both fail. Each case runs inside its own RequestScope so that the cache is rebuilt for that case's text.